The sources do not share one layout. Some files put function braces on their own line and others attach them. Short single-statement `if`s are split over two lines in places. Some calls and string literals run past a reasonable width while others wrap early, and include blocks are grouped differently from file to file. The whole tree should follow one consistent, mechanically enforceable style, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all; this is purely about how the code reads.

Right now the config reader wraps `if (got == 0)` and its `break` over two lines, and the same goes for the guards in `load_file`, `read_config` and `free_config`. Its `printf` in `create_default_file` aligns continuation strings under the opening parenthesis. The font code uses Allman braces, while the control code writes tiny one-line functions such as `next()` over three lines. Nothing is wrong in behaviour. The cost is noise: every editor or contributor reflows things differently.

I want one formatter configuration applied to every file, not hand fixes per file. I'll use a wider column limit, allow short `if` statements and short functions on a single line, and attach braces. Broken string-literal calls get the arguments on fresh lines after an opened parenthesis. Doing this by tool means it can be re-run and checked later. Hand-editing only the worst offenders would drift again.

Include ordering needs care. In this file the module's own header stays first. Then `<xmmsclient/xmmsclient.h>` joins the sorted block of C system headers, landing after `<sys/stat.h>`, and `<limits>` stays in its own block. Elsewhere, project headers such as the clientconfig header, or the display headers in the test file, move after the system and library groups. Reordering could in principle expose a header that relies on something included before it. So I need to confirm that each header still compiles in its new position, especially the xmmsclient and glib pairing, and the test file's use of `--wrap` declarations.

Every other file in the project probably needs the same pass so the result is uniform. That includes test sources, which I still need to go through. Since no logic changes, the existing tests should pass unchanged, and that is the main thing to confirm after the build. Beyond that, a check that re-running the formatter produces no further changes would pin the style down, so future contributions stay consistent.